The slicing benchmark builds its sphere with its own hand-written generator. That code duplicates UV-sphere construction that the rest of the test suite probably also needs. The benchmark should get its sphere from the shared test mesh utilities, so there is one place that defines test geometry. The sphere must keep the same placement: resting on the z = 0 plane with its top at 2r. Slices and stacks stay configurable, so benchmark results remain comparable.

Right now makeSphere in the benchmark fills a zqmesh::Mesh by hand. It puts a north pole at (0, 0, 2r) and rings at angle phi, offset by r in z. It adds a south pole at the origin, then stitches pole fans and quad strips into triangles. The comment says this gives 2·slices·(stacks − 1) triangles. The whole thing is a private copy of a UV-sphere generator living inside an anonymous namespace. It is about twenty lines of index arithmetic that is easy to get subtly wrong and that every other test needing a sphere would have to copy again.

I plan to route this through the shared testkit helpers. One builds a generic sphere, and a conversion template turns it into a zqmesh::Mesh. Since the existing sphere spans z from 0 to 2r, the centre has to be (0, 0, r) so the slice heights the benchmark uses still cut the same geometry. I keep the makeSphere signature so BM_SliceSphere and its callers don't change. The file then needs to include the headers that declare the conversion and the mesh builders. I still need to check that testkit::uvSphere shares poles and winds triangles outward the same way. Otherwise the triangle count in the comment, and the slicer's workload, would drift.

A test for the shared generator should check the vertex count, 2 + slices·(stacks − 1), and the triangle count. It should also check the z-bounds for a given centre and radius, and that the converted mesh keeps its index buffer intact. Then the benchmark and other tests can rely on it.